Saving a site as GeoJSON writes coordinates in the site's own system. RFC 7946 says a GeoJSON file holds WGS 84 longitudes and latitudes, so other tools misplace these files. GeoJSON output should follow that standard. A site without a known coordinate system should get a clear refusal that says how to set one, not a wrong file.

Right now makeGisFiles in the GIS header's implementation hands every format straight to the loaded writer's makeFiles. The GeoJSON layer is created with only WRITE_BBOX, so the site's eastings and northings go out as they are. The fix on the writer side is to pass RFC7946 and COORDINATE_PRECISION 7 when the driver is GeoJSON, which makes the library project to WGS 84 and round to about a centimetre. That projection only works if the library knows the site's system. So I check before calling makeFiles. The check asks for a format of GeoJson and either an empty coordinateSystem or one the loaded functions' knowsCoordinateSystem rejects. Failing it sets a refusal, and no file is written.

I want the refusal text to be a shared constant in the header. The UI test can then compare its message exactly, and the wording can name both the --crs EPSG:N flag and the File > Coordinate System... menu. Other formats keep their present behaviour without a system, so the check stays limited to GeoJSON. The header comment on makeGisFiles needs updating to match. Existing save tests that write GeoJSON need a system such as EPSG:2193 set. A new case should pin down three things: the refusal message, a false return, and no file on disk.